Error messages about the asset manifest currently paste asset names, generated C names and the manifest name in raw. When a name contains characters that don't display well (control characters, invisible or odd Unicode), the message is confusing or garbled. These names should appear in a readable, unambiguous form everywhere they are quoted, including the budget report and the per-asset location text. The key-depth guard also lets deeply nested inline tables through. It should reject them with a line number, and its message should say that inline-table nesting counts toward the limit, not only dotted keys.

Today readPicture, readFont and checkNames build ManifestFault messages with fillIn and pass user-controlled text straight into the placeholders. That text includes asset.name, asset.job.name, assetName(asset), the generated C name and manifestName. The same happens in assetWhere and budgetReport elsewhere. A name that contains a newline, a stray control byte or a look-alike character ends up inside the Chinese 「“%1”」 quotes as-is. The user then can't tell what the offending name actually is, or the output breaks across lines. I route every such value through shownText, which probably renders unprintable characters visibly. Numbers from number() stay as they are. The fix belongs at each call site, not inside fillIn. Applying it in fillIn would also transform `where`, the fixed wording and text that is already formatted.

The second problem is in tooDeepKeyLine. In the branch that opens an inline table, the current depth moves into `outer`, `inKey` becomes true and `parts` resets to 1, but nothing compares the total against kMaxKeyDepth there. The check probably only runs later, while a key is being read. Nesting of braces alone can then push the real depth past the limit before any checked point is reached. That input goes on to the TOML parser, which is exactly what this pre-scan is meant to prevent. I add a check right after the reset, returning the current line when `outer + parts` exceeds kMaxKeyDepth. It uses the same strict comparison, so the limit itself stays allowed.

The error text in parseManifest currently blames only dotted parts. It should also mention inline-table nesting, so a user who hits the new path understands why. The placeholders and the kMaxKeyDepth value stay the same.

Beyond this file, assetWhere and budgetReport need the same treatment for consistency. The flash estimate in knownFlashBytes changes separately for delta-coded animations and doesn't interact with this. I still need to check that shownText is declared where all these callers can reach it. I also need to check whether any other message quotes a raw name, for example picture-loading failures.

Tests should cover four things. First, a manifest with nested inline tables whose combined depth exceeds kMaxKeyDepth, with no dotted keys, should be rejected with the line where the offending brace appears. Second, nesting of exactly kMaxKeyDepth should still parse. Third, the existing dotted-key cases should behave as before. Fourth, an asset name containing a control character should produce missing-key and name-collision messages that show it in the escaped form, not raw. Collisions with the include guard are one such case, and the guard name itself should be shown escaped too.